The engine's Knuth-Bendix ordering uses fixed parameters. Every symbol weighs 1, and function symbols are ordered only by arity and then by the order the term bank first saw them, whatever the problem. Equational problems with a dominant unary function, such as inverse or successor, get orientations that make searches needlessly long. The ordering should take its parameters from the problem's own clauses: a precedence based on how often each function symbol occurs, and, where the problem allows it, one unary function of weight 0. It must stay well-founded, total on ground terms and stable under substitution.

Today `Ordering::compare` reads `terms_.weight`, the bank's count of symbol and variable occurrences, as the KBO weight. `precedence` packs the predicate flag at bit 62, the arity at bit 32 and the SymId in the low bits. The same `weight` also serves as the literal-selection measure in `mark_eligible`, as the size limit in the demodulator and as the pre-order step count there. Because those roles share one number, I cannot change the ordering's weight without also changing selection and positions. So I split the measure into three names in `Terms`: `kbo_weight`, `symbol_count` and `positions`. Each caller then says which one it means. `mark_eligible` goes on picking the negative literal with the most symbols, which leaves selection untouched when a symbol becomes weightless.

For the generated parameters I walk every literal's atom in the stored clauses. Each distinct TermId is counted once, tracked with a `seen` bitmap, so shared subterms in the bank do not inflate counts. Variables are skipped, and only terms that `is_function` add to their head symbol's count. The symbols are then sorted lowest first. Constants come before everything else, and more frequent symbols come before rarer ones, with ties broken by arity and then SymId. Non-constants get rank k+1 in that order. Constants keep kNone, so `precedence` falls back to their arity, 0, which puts them below every ranked symbol, still ordered by SymId. I am keeping constants in bank order rather than frequency order because the comments say that ranking them by frequency lengthened searches on problems without equations.

The weight-0 symbol is the last unary symbol in that sorted order, which means the highest-ranked unary. KBO is well-founded with a weight-0 unary symbol only if that symbol is above every other function symbol. I encode this with a bit at position 61, above the rank, and predicates stay on top at bit 62. Putting the bit in the precedence word itself, rather than handing the chosen unary a larger rank, keeps the invariant independent of how ranks are assigned. In `precedence`, a rank is used only when the SymId is within `function_rank_`, the entry is not kNone, and the term `is_function`. That last check keeps a predicate that happens to share a SymId from borrowing a function's rank.

`compare_same_variables` goes away. It assumed that the weights matched the occurrence counts, and it compared top-down with unit weights in mind. Once `kbo_weight` can differ from the symbol count, that shortcut is probably wrong. The demodulator's unorientable-equation check has to move to the real weights as well: `instance_weight` subtracts `variable_weight()` per bound variable instead of 1, and its equal-weight case needs its own comparison. Both need a careful look. The other places that read `weight` also need checking for which of the three measures they mean, and I need to confirm that `generate_kbo` runs before any clause is ordered or any unit is filed.

A few edge cases need care. If there is no unary symbol, `zero` stays kNone and every weight remains 1. `seen` grows by doubling, and `ranks` is sized by `slot`, so every ranked SymId fits. The memoised zero-weight occurrence count in `Terms` is capped at the bank's weight.

Tests should pin down several things. Ground terms must compare totally. With a weight-0 `f`, f(f(x)) must be greater than x. The weight-0 symbol must be above other function symbols of higher rank, and a more frequent binary symbol must sit below a rarer one. Constants must stay below all non-constants in bank order. Negative literal selection must still pick by symbol count. Demodulation by an unorientable equation such as commutativity must still rewrite only to a smaller instance under the new weights.